The side columns on the map tab and the world map tab stretch to the full height of the row instead of sitting at the top. When the window grows, their controls spread or float oddly. They should stay packed against the top edge, next to the map views.

Right now MapTab::BuildControls makes mapColumn and dataColumn as bare QVBoxLayouts and hands them to page->addLayout. WorldMapTab does the same with its controls column. A nested layout takes the row's full height, so the column's top alignment rests only on inner stretches. mapColumn ends with addStretch, but that does not give a clean top-aligned block. addLayout also takes no alignment argument. A widget added to a box layout does take one, so I wrap each column in a plain QWidget with a QVBoxLayout. I zero the contents margins so the spacing looks as before, and add the widget with stretch 0 and Qt::AlignTop.

I put this in one shared helper, TopColumn(row), next to the existing picture-group helpers, so all three call sites switch the same way. The callers keep filling the returned layout as before. I should probably check whether the trailing addStretch in mapColumn still matters, since an aligned widget only gets its size hint. A test should resize the tab taller and confirm each column's geometry starts at the row's top and does not span the full height.